Family links (between processes known by id) and camera-server sockets (known by a path) share one header, so the family listener also opens at arbitrary paths. Camera code should get its socket plumbing from its own place, leaving the family interface id-only.

Today the family link header declares more than the family protocol. It has the path-based `SendFamilyRequestTo` and `PostFamilyRequestTo`, `CameraSocketPath`, and an `OpenAt(path)` on `TFamilyListener`, which `Open(id)` simply forwards to. The camera server and the camera client test reach the family header for these path-based pieces. I plan to move them behind a camera link header with its own listener type that opens at a path. `TFamilyListener` keeps `Open(id)`, `Close`, `Handle` and `Accept`.

I could leave `OpenAt` in place and only add the camera header, but then the family listener would stay path-agnostic and the split would be cosmetic. Rather than copy the socket code, I'll pull binding, closing and request reading into file-local helpers in the implementation, and both listeners will use them. The helpers must keep the current behaviour: unlink a stale socket before bind, clear `Fd` and `Path` together on close, and check the peer uid and a read deadline on accept. `Open(id)` should set `Path` only when listening succeeds. `StartCameraServer`, `RunCameraServer` and the camera client test move to the camera header and listener. Any other callers of the path-based send, post and open still need a look. A test should pin down that a camera listener at `CameraSocketPath` receives client messages, and that the id-based family listener works as before.